Some of our test and library sources are laid out by hand and no longer match the project's formatter. Array initializers wrap unevenly, a macro's line-continuation backslashes sit far to the right, and one include is out of alphabetical order. Running the formatter over these files then produces unrelated noise in reviews. These files should be brought to the formatter's layout, with no change in behaviour.

In this test file, two initializers are out of step with the formatter. The `names` array in the NumberedNameFormat round-trip test has hand-aligned columns that don't fill the line the way the formatter would. The `steps` table in the FreeNumbers test splits its last row across two lines where one line fits. Elsewhere the same is true of the duplicates table and the name pool in the document tests, the switch cases written on single lines, the backslash column in the ORVANTA_SIGNAL macro, the LibraryText argument lists, and the TextConversion include, which sits ahead of the messages headers.

I'll let the formatter decide each layout instead of re-aligning by hand. Hand alignment is what drifted in the first place, and the formatter's output is what keeps the next run quiet. The wide pool vector gets one entry per line because it no longer fits the bin-packed form. The values, their order, and the element counts must stay exactly the same. In particular, `steps` is indexed through `sizeof steps / sizeof steps[0]` and has the trailing comma, so merging lines must not drop or reorder any entry. No new test is needed. The existing tests passing unchanged is the check, and re-running the formatter over the edited files should produce no further changes.